The ledger listing leaves out three things. Its CSV output does not show the port where a station found a unit, when the unit was found, or how many labels were printed for it. The ledger now records all three. Operators who audit units or reconcile label reprints from the CSV need these columns too, so that the CSV matches what the ledger stores.

Today, in CSV mode, PrintRow builds a fixed array of thirteen strings. They run from the id, mac, serial and result through to station, message and cause. Each is passed through CsvField and joined with commas. List prints a header naming those same thirteen columns. The ledger schema is moving to a version that stores port, found and label_prints on each unit, and list() now reads them into UnitRecord. The CSV still ignores them.

I'll append u.port, u.found and std::to_string(u.labelPrints) to the end of the fields array. I'll also extend the header with port, found and label_prints in that same order. Putting them at the end keeps existing column positions stable for scripts that index by position. The header and the row have to stay in step, or every later column shifts.

How found is filled for a NULL column probably lands as an empty string, which CsvField should emit as an empty cell. That needs a check in the SQL reader. labelPrints is numeric, so it goes through to_string.

The JSON path probably needs UnitRecordJson to carry the new fields as well; I still need to look at that. A test should check that the CSV header and the row both have sixteen columns, in matching order.